Two test files each keep their own copy of the code that drives a fresh session from the menu to a given screen, checks the screen was reached, and clears the log. The copies have already begun to drift apart. This test-setup road should live in one shared place so the click tests and hover tests reach screens the same way.

The click test's local Reach switches on the screen. It does nothing for Menu, calls ToSetup for PlayerSetup, calls StartGame(2) and then sets the dice for Game, and calls ToHighscore for Highscore. After that it asserts CurrentScreen and clears the log. The hover test has a near-identical switch but uses StartGame(1) and then moves the pointer to a neutral point. I want to move this road onto ScreenSession as Reach(screen, players), with players defaulting to 1. It will sit next to ToSetup, StartGame and ToHighscore, which it builds on. The shared version only reaches the screen, checks it and clears the log. The click test still sets Dice = {1,2,3,4,5,6} after the call, and the hover test still moves the pointer, asserts that no highlight is shown, and clears the log again.

One detail needs care. ASSERT_EQ only returns from the function it sits in, so inside a member function it cannot stop the calling test. I'll use EXPECT_EQ and give it a message saying that the road did not lead to the screen. Menu stays a no-op through the default case. The click test passes 2 explicitly so that its two-player game setup is kept.